Users want to choose the execution level a built self-extractor asks for. Today the stub is copied as-is, so the level cannot be set, and any edit to the stub would leave its header checksum wrong. Inspecting an existing self-extractor should also report its level.

Today `make_self_extractor` loads the stub, builds the config, writes the stub and archive, seeks back to `CONFIG_OFFSET` to patch the config, and commits. The stub bytes are never edited. To set a level I have to patch the stub copy. That patching belongs next to `load_stub`, before the output file exists, so that a stub with no level slot, or an unusable value, is refused the way the other refusals already are. My helper also returns where the stub's checksum field sits, and 0 when there is nothing to fix. The checksum covers the whole file, including the archive and the config written at the end. So I compute it last, just before `commit`, by reading back what was written. That is why `OutputFile` needs `read_at`, which flushes and then preads. A running checksum would not work, because the config seek goes back over bytes already written.

On the input side, `classify` reads the stub image, which is everything before `archive_offset`, capped at 1 << 20 bytes. It finds the level slot there. A missing slot or a short read gives an empty level. Reading back for the checksum has to go in chunks until `read_at` returns 0. Tests should pin down four things. The stored checksum equals a fresh recomputation of the finished file. A chosen level round-trips through inspection. A refused stub leaves no output file behind. A stub without a checksum field is still written correctly.